Two names that differ only by leading or trailing blanks are treated as different names today, so a padded name fails to match its unpadded form. They should count as the same name, while the existing ASCII case-insensitive comparison stays as it is.

Right now `SameName` returns false at once when the sizes differ. Otherwise it compares byte by byte with ASCII case folding and never folds a trail byte. So " Abc" against "abc" fails on length alone. Inner characters are not the problem; only the outer blanks make the names differ. I could trim at each place that reads or compares a name, but I'd have to find every such caller and keep them consistent. It is simpler to make `SameName` itself trim both sides. I'll add a small `TrimBlanks` that strips `IsBlank` bytes from the front and back. It uses the same blank test that `WritableValue` already uses, so "blank" means one thing throughout the file.

On edge cases: a name made only of blanks now equals the empty name. Blanks inside a name still count, so "a b" differs from "ab". Case folding and the rule that trail bytes are never folded stay as they are. I'll update the comment to say outer blanks are ignored. A test should check three things: " Abc " matches "abc", "a b" does not match "ab", and an all-blank name matches "".